The first time second-term courses are saved, their table does not exist yet and is created straight on disk. If the save fails partway, a half-filled table is left behind. The table should only appear, complete, when the save finishes, as the existing-table case promises.

In guardarCursosT2 the comment promises that every edit stays in memory and reaches the disk in one replacement at cerrar(), so earlier levels are never half-updated. If kCursosT2 already exists it is opened with Acceso::Exclusivo. Otherwise the code calls Tabla::crear with CamposCursos(), which probably writes an empty table to disk at once. Rows then go into it while cursosT is walked, so an error or abort in that loop can leave a partial kCursosT2. The next run would see Tabla::existe as true and build on that partial data. Tabla::rehacer with the same CamposCursos() is probably the constructor that stages a fresh table and swaps it in only at cerrar(). That gives the new-table case the same single replacement, so I use it rather than keeping crear and deleting the file on failure.

I still need to confirm that rehacer really writes nothing until cerrar() and that it accepts a name with no file behind it. ComprobarCampos still runs on both paths. A test should stop the loop partway on a first save and check that no kCursosT2 exists afterwards. It should also check that a normal first save produces a table whose fields are CamposCursos.